A DXF file whose name is not stored as UTF-8 on disk, for example a name written in GBK, cannot be imported today. The file cannot be found or read, so the import fails. Such files should load, and the page should still be named from the readable path.

Today CDxfDrawing::LoadDxf takes a u16string and hands it to DxfLoadFile. That function hands it to DxfOpenReader, which converts it with ToUtf8 before open(). When the bytes the file system holds for the name are not the UTF-8 of that string, open() fails and the load returns 0. The import path now carries the raw fsPath separately from the display path. The pre-load check and the reader already open by fsPath, so the drawing load must open by fsPath as well. Otherwise the check passes and the load then opens a different name.

I'm adding LoadDxfAt(const std::string&), which calls the new DxfLoadFileAt. LoadDxf stays as a thin wrapper that passes ToUtf8(path), so existing callers keep the same behaviour. I'm not changing LoadDxf's signature because the u16string path still names the page. The file now also includes model/Text.h for ToUtf8.

A test should import a DXF whose on-disk name is non-UTF-8 bytes through fsPath. It should also pin that an empty fsPath still falls back to the path's UTF-8. Together these show the check and the load open the same file.